On the enter-name screen, the question and the name typed in are drawn in hard-coded white, yet they sit on the paper card. White text on paper is hard to read and does not match the other card screens. Both should be drawn in the paper card's ink colour, which comes from the tunable paper_ink constants, so the screens stay consistent.

Right now EnterNameMenu sets the name box's text colour (slot 2) to Color(255, 255, 255). Draw also sets white before it writes the "enter_your_name" question. Slots 0 and 1 are fully transparent, and slot 3 already takes its highlight colour from the enter_name_highlight_* constants. So the white is the only colour here that ignores the paper behind it. Other paper screens are moving to the paper_ink_red/green/blue constants: the options menu for its icons and labels, and the profile name rows through a label colour on ButtonWidget. This screen should use the same source.

This file already has a ConstantInt helper in its anonymous namespace. I'll add a small function next to it that builds the ink Color, and call it from both the constructor and Draw, so the two can't drift apart. Reading it at each call also picks up constant changes without a cached value. The highlight colour stays as it is. For a test, I'd check that the question and the typed name render in the paper_ink colour and not in white. Changing the constants should change the output.